The history ribbon page ("Меню-Требования") currently shows only an empty list with column headings. Saved requisitions never appear in it, and nothing can be done from it. It should show the saved requisitions from the data's MtyList and keep the row that was last clicked selected. The status bar should show the row counter. Users need to be able to open a requisition into the builder, open it as a new one, and delete it. This should work from a context menu, from Enter or Ctrl+O or Delete, and by double-clicking. Clicking a column header should sort the list. Column widths should have sensible defaults and stay within limits when the user drags a border.

Right now the history page builds a placeholder tree through makeListView with fixed header strings, and refresh() is empty. The list has no model behind it and does not know about requisition state. Opening, opening as new, deleting and sorting from this page do not exist. The requisition page is being reworked in the same way, so the history page has to share the same RequisitionState. That way the history and the builder agree on which row is current and on what gets loaded.

I'll give the constructor a RequisitionState& next to the Shell, and whoever builds the page will have to pass it in. The widget becomes a plain QTreeView, keeping the objectName ListView_MT3, backed by a HistoryListModel built from shell.data, locale and clock. I use a real model and not a QTreeWidget, so reload() can rebuild the rows straight from MtyList. That also lets a test run QAbstractItemModelTester against it. The view is flat, selects single rows and cannot be edited. The actual logic of opening, opening as new, deleting and sorting lives outside the widget, in OpenMty, OpenMtyAsNew, DeleteMty and SortHistory, and each gets a ReqContext from ctx(). The page only turns the current selection into a row index and reacts to the result.

For column widths I keep a static table of ten entries: default, minimum, maximum. A default of 0 means the section is left alone, which is the case for the people-count column. A sectionResized handler clamps each section to its bounds with qBound and resizes it back when a drag goes past them. The requisition page is getting a limitColumns helper that does the same thing. For now I'll keep a local table here and not reach into that file's anonymous namespace.

The three actions are created on the list with WidgetShortcut context. Each is added to the list and to the popup menu PopupMenuMT3. Open uses Return and Enter, open-as-new uses Ctrl+O, and delete uses the Delete key. I give them object names Otkr_MTy, Otkr_New_MTy and Udal_MTy so tests can find and trigger them. A click records the row in m_state.MtyRowIndex and selects it. A double-click does the same and then opens the requisition. Clicking a header calls sortBy. When open or open-as-new succeeds, the page emits requisitionOpened, and the main window probably switches to the builder page on that signal. That connection still needs checking.

Edge cases. selectedRow() returns -1 unless the current index is valid and its row is actually selected, so the helpers get a clear "nothing selected" value. After a delete I reload and reselect at the smaller of MtyRowIndex and rowCount()-1, so deleting the last row does not point past the end. If the list becomes empty that value is -1, and SelectListRow should handle that; its negative return keeps the status text from being updated. Sorting an empty MtyList returns early. During a sort the list is disabled and then re-enabled. The row SortHistory gives back is selected after the reload, so the same requisition stays highlighted. The status text comes from CounterText with CounterCustomer and uses a 1-based position.

Tests should cover several things. After refresh() the model rows match MtyList and the remembered row is selected. Triggering Otkr_MTy loads the requisition and emits requisitionOpened. Udal_MTy removes a row and leaves a valid selection. Clicking a header reorders the rows and keeps the same item selected. Dragging a section past its maximum clamps it back.